Clean-up of a large installation is slow. Every file named in the install record, and its backup, is deleted one at a time on the main thread. Removing the files is mostly the system's work, and with tens of thousands of names the run waits on each one in turn. I want the recorded files removed noticeably faster while nothing visible changes. Each existing file must still be shown, in the order of the record. Failures must still be reported and retried as before, kept files must stay untouched, and a user's stop must still end the run soon.

Today `DeleteFolderFiles` walks the folder's names and calls `DeleteRecordedFile` for each name and then for its backup, checking `Stopped()` after each call. `DeleteRecordedFile` falls back to `DeleteCleanUpFile` by path when the holder's listing is not open. It only shows a kept file that the listing finds. Every other file goes through `entries.DeleteFile`: kFileNotFound means there was no file, anything else is shown, and a failure goes to `DeleteWithoutAttributes`. The cost is the serial unlink, one system call after another, with the program idle in between.

The platform layer is getting a `FileDeleter`. It takes a batch of (listing, name) deletions, works through it on a helper thread while the caller gathers the next one, and returns each deletion's result in order from `Finish()`. So I split the work here into gathering and reporting. `DeleteRecordedFile` pushes ordinary deletions, meaning an open listing and a file that is not kept, onto `gathered_`, together with the file's displayed path in `gatheredShown_`. Once `kBatchSize` (1024) deletions are gathered, `PassBatch` reports the batch in work and starts the gathered one. `ReportBatch` applies the old rules per result: kFileNotFound shows nothing, otherwise the file is shown, and a non-success result gets `DeleteWithoutAttributes`. I considered deleting files from several threads directly inside `DeleteRecordedFile`. I rejected it because output order and the error handling would scatter. Keeping all showing on this thread, in batch order, preserves the screen exactly.

Order is the trap. A kept file or a file in an unlistable folder is handled right away, not batched. If it is handled while earlier files still wait, it would be shown before them. So before handling such a file I flush everything with `DeleteBatches`, which passes the gathered batch, reports it, and then checks for a stop. The same flush runs at the end of `DeleteFolderFiles`.

Because deletions now hold their listing past the call that created them, `TNameFolder::entries` must become a `shared_ptr`. The entry in `TNameFolders` may be dropped while its files are still in work, and `Deletion::folder` keeps the listing open. The listings learn of removals only when a batch finishes. The backup lookup in `DeleteFolderFiles` asks for a different name than the one just queued, so a stale listing does not mislead it. A name queued twice is deleted once by the deleter, and the second entry gets kFileNotFound. That matches the old one-by-one result, where the second call found nothing and nothing was shown.

Stopping becomes coarser. Previously the loop stopped after any file. Now `PassBatch` first finishes and reports the batch in work. If the user has stopped by then, it drops the gathered batch, so those files are neither deleted nor shown, and it returns false. At most one batch runs after a stop, and it is still fully reported, so nothing gets deleted without being shown. `DeleteRecordedFile` now returns bool so the caller can propagate that. While here, `CleanUpFileList` can move plain keys into the list and reserve its size, since the keys are not used again.

Tests should pin down several things. Files spread across more than one batch, including kept files and an unlistable folder, must appear in record order. Missing files and folders must not be shown. A failing deletion must still reach `DeleteWithoutAttributes`. A stop during a run must leave the gathered files in place and show none of them. The deleter's own per-result equivalence with `DeleteFile` belongs in the platform tests.